Several board test suites each carry their own copy of the same fixture: the per-test temporary board, the environment that puts every program on it (board file, the 22:23 jumper, `LC_ALL=C`), a skip when the native programs can't run against a target-built library, and a helper that starts a program on the board. The copies have started to drift, for example in skip messages and in which variables they set. The gpiod tools tests should use one shared fixture and stick to what gpiod itself does, leaving sysfs behaviour to the sysfs tests.

Today the `Gpiod` fixture derives straight from `::testing::Test`. It has its own `SetUp` that skips when `host_programs_usable()` is false, an `env` that sets `VBOARD_BOARD` to the board file in its `temp_dir`, adds the `22:23` jumper and `LC_ALL=C`, and a `run` that forwards to `run_on_board` with the last argument false. The shell and periphery tests hold the same logic in their own `Board` class, and the sampler test builds a variant of it that also sets `VBOARD_TRACE`. Three hand-written copies of one idea is the actual problem here.

I'll put two fixtures in the shared header that `run.h` provides. `board_test` owns the `temp_dir` and `env`. `host_board_test` derives from it and adds the skip in `SetUp` and a `run` with the same signature as the local one. That means `Gpiod` can derive from `host_board_test` and drop its `env`, `run`, `SetUp` and `dir`, along with the `map`/`vector` includes and the `run_on_board`/`temp_dir` using-declarations it no longer needs. The test bodies call `run(...)` exactly as before, so they don't change. The alternative would be a free function taking the directory, but the tests already lean on `dir` and `env()` as members, and a base class keeps every call site as it is. The skip message becomes generic ("the distribution's programs are native"), which fits gpiod tools, shells and python alike. The sampler moves `VBOARD_TRACE` into its per-test inputs rather than the shared `env`.

While I'm in this file I'll tidy the small things the shared base makes visible. `info` and `held_by` take `int`, and `info` casts it to `std::size_t` for the bounds check. Taking `std::size_t` directly removes the cast, and `line + 1 < l.size()` stays the same check. Every caller passes small non-negative literals, so nothing changes for them. I'll inline `kPython`, since it's used once here, and collapse the channel map in the Python test onto fewer lines.

Then I'll narrow the tests to gpiod's own behaviour. Reading `/sys/class/gpio/gpiochip0/label`, checking that a sysfs export of line 22 fails while gpioset holds it and that `gpio22` doesn't appear, and checking that gpioset fails on a sysfs-exported line are all sysfs-side claims. The sampler test already checks that a sysfs export makes a line busy for a request. The remaining sysfs checks probably belong with the shell-session or periphery sysfs tests, and I still need to look there to confirm that export-while-held and the chip label are covered before I drop them here. What stays in this file is still meaningful for gpiod. After a sysfs export, gpioinfo shows the line held by "sysfs" and `[used]`, so I'll reword that comment to say only that the line is shown held.

There are edge cases to watch. `host_board_test::run` is const and `env` copies the extra map, so the Python test's channel inputs still reach the process, and `emplace` still lets callers override the jumper or locale. `VBOARD_BOARD` is always assigned, so no test can point at a different board by accident. In the sampler, `TEST_F` and `TEST_P` share a fixture that now mixes in `WithParamInterface`, which gtest allows.

For verification, the existing expectations pin the behaviour. gpiodetect's single line, gpioinfo's exact text for line 4 and line 22 (free and after sysfs export), gpioget reporting "Device or resource busy" while gpioset holds 22, the launcher's `show` listing the handle, and the gpiomon and Python edge tests all must pass unchanged. They must still be skipped, not failed, on a target build.